The DisassembleFile test that checks a failed save keeps the form open is flaky. It makes the save fail by deleting the right panel's "out" folder while that panel is still showing it. The folder watcher can react to the deletion at any moment and change the panel, which races with the test. The save should still fail dependably, with no race, and the test should check that nothing got overwritten.

At the moment ReadAndSaveFailuresKeepTheForm opens "out" in the right panel, tabs back to the left panel, and then calls rmdir on "out". The save target no longer exists, so the save fails. The trouble is that the folder watcher sees the right panel's folder disappear, and when it reacts depends on timing. It may change that panel's state at any point while the disassemble form is being filled in and confirmed, so the test can fail now and then. It is the removal itself that causes the race.

I will leave the folder in place and block the output path instead. Before Start, I create a directory named "out/code.asm" with a file "keep" inside it, so it is a non-empty folder where the listing would be written. Writing the listing there fails whether the code writes over the file or replaces it. Nothing changes in "out" after Start, so the watcher gets no event for it. The checks that follow stay as they are: the page count is still 2 and "Disassemble File" is still on screen. I will also check that "out/code.asm" is still a directory, which shows the save did not replace it. I need to include <filesystem> for is_directory. The rest of the test, where code.bin is unlinked to cover the read failure, is not affected.